The " 定时设置 " page (Frame3) is currently a plain grid. It has one on-time and one off-time line for each of relays 1 to 8, a line for the A/D measuring times, and a box for the report number. This does not match how the timer screen is meant to work. It should show the sixteen time lists of the first relay group beside a clock picture, with the report number in its own framed box. The other relay groups should each open in a separate window with their own read and write buttons. Operators need that layout to set the full per-group schedules.

Today `relayTimerPage` builds Frame3 through the generic `Page` helper. It loops n from 1 to 8 and, for each relay, adds an "open time" row and a "close time" row. The control names are computed from `Text%1` with an index of 1, and relay 8's open time is special-cased to `Text19(2)`. After that it adds `Text20(2)` for the 13-channel A/D measuring times and a second grid holding `Text19(1)` under a report-number caption. The page also sets openers for `GroupFamily::RelayTimers` and wires Read (Command38), write (Command3), clock calibration (Command5), and previous/next (Command19/Command20). That flat two-rows-per-relay model can't express sixteen lists per group, and the separate windows for groups 2 to 8 don't fit the generic page either.

The new timer page in the timers module replaces this. `buildTimerMainPage` lays out the clock picture, the group-1 lists, the measuring-times field and the framed report-number box. `RelayTimerWindow` covers the other groups. Rather than stretching `Page` to hold that, I take the Frame3 entry out of the `defaultPageBuilder` table and delete `relayTimerPage`, so Frame3 is no longer built by the default builder here.

The part I still have to check is how Frame3 gets its builder from now on. Probably the timer module registers it some other way. If it doesn't, Frame3 comes up empty, because `defaultPageBuilder` no longer knows the name. I also need to confirm that the old behaviours live somewhere in the timers code: the `GroupFamily::RelayTimers` openers, the clock-calibration button, and the previous/next navigation.

A test should pin down three things. Frame3 must still produce a populated page. `Text19(1)` and the measuring-times control must still bind to the model. Opening groups 2 to 8 must create windows whose fields load from the store.